Several test files each carry their own small popen-based helper that runs a shell command and returns its standard output. These helpers go by RunCommand, Capture and RunAndRead, but the code is the same in each. Tests should share one helper, so that reading a command's output works the same way everywhere and any fix lands once.

In this file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and returns what it read, which is an empty string if popen fails. The export test uses it to capture "nm -D --defined-only" on the library and parse the listing line by line. The image tests have a Capture function that does the same thing, and the shared image test header has an inline RunAndRead that other suites call through the pvl::test namespace. Copies like these drift apart, and the naming already has. I want one function, pvl::test::CommandOutput, in a tests/support header next to temp_dir.h. The image header should include that support header rather than define its own helper, and the callers that use RunAndRead switch to the new name.

Here I delete RunCommand, include the support header, and call pvl::test::CommandOutput for the nm listing. The helper must behave exactly as before: stdout only, the whole output even when it is longer than one buffer, and an empty string on failure. That way the exact-string expectations in the image and exiftool tests still pass unchanged. Existing tests cover the output handling, but none makes popen fail, so the empty-string case is not exercised.